While an animation plays over a scene, the scene's background music stops advancing because nothing keeps its stream fed, and when the animation ends it can also stop the stream the music owns. The music should carry on under animations at the level the scene last set, and still be playing afterwards.

Today the music stream only advances when the scene calls Music_Update every frame with its volume and pan, which then calls Stream_Feed and refills the staging block. The animation player runs its own frame loop, so the stream starves for as long as it plays. The player cannot call Music_Update itself, because it has no idea what level the scene wants. Threading volume and pan through Anim_Play would push scene knowledge into a player that should not need it. Instead I have the music module remember the volume and pan last given to Music_Play or Music_Update, and add a no-argument Music_Feed that replays Music_Update at those values. The defaults are 255 and 0. When no music is active, Music_Feed does nothing, because Music_Update returns early.

Music_Feed takes Sound_Lock and then calls Music_Update, which takes it again. The lock is probably recursive, but that needs checking. The player's present() calls Music_Feed once per frame. The player's cleanup also has to change. Its Stream_Stop should run only when the player started the stream itself. If the music already holds the stream, the player's Stream_Start fails and the stream is still the music's. The player's own sound track goes through the stream it starts with Stream_Start. Tests should check three things: Music_Feed uses the last given volume and pan, it is harmless without music, and the music's stream is still running after an animation returns.